A math fault in the checked arithmetic (division by zero, an invalid operation such as the square root of a negative number or a negative base raised to a fractional power, or overflow when storing to single precision) currently ends the whole run from deep inside the operation. Callers cannot decide what to do with the fault or report it in their own way. I want a fault to be reported back to the calculation instead. The arithmetic setup also needs to work when calculations run on more than one thread. A thread whose rounding environment was never set up must not quietly produce different bits.

Today checkedDivide, storeSingle, realPower and realSquareRoot call failMath on a zero divisor, a NaN, an out-of-range single or a negative argument. That ends the run immediately through failRun. The header also says setUpArithmetic establishes the environment "once at start". That wording assumes a single thread, but rounding mode and flush settings are per thread. A worker thread would calculate in whatever mode it inherited.

I'll give each checked operation a caller-owned record of the first fault. It notes the fault and returns zero so the calculation can continue to a point where the caller checks the record. It keeps only the first fault, because later faults usually follow from the first one and would hide the real cause. I prefer an explicit reference parameter to a thread-local or a C++ exception. It makes the fault path visible in every signature and needs no unwinding. failMath can stay for the places that still end the run, now reduced to failRun(mathError(fault)).

For the environment, I'll add a query that checks the SSE control bits (nearest rounding, no FTZ or DAZ) and the x87 control word (nearest rounding, 64-bit precision). On other targets it falls back to fegetround. A require function writes to stderr and aborts when the check fails. I say "no flushing of subnormals" in the setup comment because the check now depends on it. Every caller of these operations has to thread a record through and inspect it, and those call sites still need a look.

Tests should confirm that each faulting case records the expected MathFault, including (-2)^0.5. They should also confirm that ordinary powers leave the record unfaulted.